This window's labels build their own "MS Serif" 6.75 pt font with a serif fallback list, separate from the font the main form uses. The two definitions can drift apart and give mismatched text. The labels should use the same font as the main form, defined in one place.

Right now this file has a local labelFont() that asks for "MS Serif", then Liberation Serif, Times New Roman, Nimbus Roman and DejaVu Serif. It sets a serif style hint, 6.75 points and normal weight. The label() template applies it to every label it creates. This is a second copy of a font the main form also needs. If someone changes the fallbacks or the size in one place, the windows stop matching. I'd rather not keep a copy in sync by hand.

So I'll delete labelFont() and have label() call msSerif(), which the main form's header ui/frmmain.h provides. That means including that header here. I still need to check that msSerif() gives the same family list, size and weight as before, so the labels don't change size or wrap differently at their fixed layoutRect geometry. Pulling in the form's header only for a font helper adds some coupling. I accept that to keep one definition. A test should check that a label's font equals msSerif().